The colour and print dialogs cannot be driven from a test script. The colour dialog always hands back the colour it was opened with, so no test shows a user's choice reaching the caller. Printing only works against an injected fake printer, and action 3 of a two-dimensional job does nothing. A script should be able to answer the colour dialog with a chosen colour or a cancel, and the print dialog with a file path or a cancel. The printed output should go to a real page file. Tests should then check the results and the transcript.

Today the colour test opens gmColourControl with 1.0, 0.5, 0.0 and checks that the dialog is called as GETRGBCOLOR(255, 127, 0). It then expects the same colour back, rounded to steps of 1/255, because the dialog has no way to return anything else. The array and GCOLOUR overloads are only checked against each other, so they would agree even if neither ever reached a dialog. The print test starts by calling gfx::set_printer with a made-up 210 by 297 mm page. It expects action 3 of a two-dimensional job to return 0, as if the library's print job started nothing.

I want the scripted frontend to answer these dialogs the way a user would. For the colour dialog, a script line is either "colour R G B", with each value from 0 to 255, or a lone "cancel". Each answer goes into the transcript as "colour <from> -> <to>" or "colour <from> -> cancel". For printing, a script line is either "print PATH" or "cancel". The path opens a PostScript file whose page is A4, and each printed page is written to it. The other obvious route would be to extend the fake-printer setter with a canned answer. I'd rather not: that only tests a stub the library owns, while the script route runs the same frontend calls a real front end would make.

The colour test should check that a choice comes back and that a cancel does not change it. The first call is answered with 51 0 255. Since 51/255 is exactly one fifth, I expect 0.2f, 0 and 1 back. Next I set r to 0.5 and cancel. The dialog should receive 127 0 255, and r should come back as 127/255, so the rounding still happens even on a cancel. The array and GCOLOUR calls both start from 0.2, 0.4, 0.6, which is 51 102 153, and both are answered 1 2 3. So gc.red must equal 1/255, and gc.blue still equals colour[2]. Comparing the full transcript fixes the order and the start values of all four dialogs.

For printing, the page size now comes from PostScriptFile::a4_page(), so the test should compare FRAME_XRANGE with that page's width_mm, not with a hard-coded 210. Action 3 of a two-dimensional job should now clear the printer page and return 1. I'll leave the three-dimensional part as it stands. A later action -1 with no type should continue the same job as a further page, not open a new dialog. The script holds only one "print" line, so a second dialog would run out of script and fail, which is a useful check in itself. After that, action 3 returns 1 and action 1 ends the job. A final action 3 must return 0 because no job runs any more.

The PostScript file goes under testing::TempDir(), so the test leaves nothing behind in the source tree. Edge cases belong in the frontend: a wrong word count, or a component that is not a number or lies outside 0..255, should raise a script error and not pass a clamped value through. If the file cannot be opened, that should show in the transcript as "cannot write" and count as a cancelled dialog.

Other tests need the same treatment. The frames test still calls set_printer for a page without pixels and should move to the cancel-then-print script. The new header includes, for the page file and the script, have to be added wherever these are used.